The planner and the game each hard-code their own copies of the map cell codes (such as the open-door character) and of the quest gold reward. If one side changes, the planner's simulation quietly drifts from the real game rules. Both should draw these facts from a single shared definition.

Right now Planner::follow marks an opened door by writing the literal '2' into grid->cells. Planner::doQuest adds QUEST_GOLD, a constant declared in the planner's own header next to other "campaign facts". The game code repeats the same magic characters: '7' for a locked door, '2' for an open one, and '1'/'5' for blocking cells in tileCollision. Nothing ties the two sides together, so the planner's idea of a door or a reward can diverge from the game's. I'm moving these facts into a shared rules.h and having both sides include it. The planner then writes CELL_OPEN_DOOR and adds QUEST_REWARD_GOLD. The local constant block in the planner header goes away, so every remaining use of the old names, such as START_GOLD or FLOOR_COUNT, probably needs a look to confirm rules.h supplies them.

Renaming QUEST_GOLD to QUEST_REWARD_GOLD makes any forgotten reference fail to compile, which I want. The character values themselves must not change, or saved maps would read differently. A test should check that a planned door opening leaves the same cell code the game's detectAndOpenDoors writes, that gold after doQuest rises by exactly the shared reward, and that the console unlock/relock commands still swap the same characters.